The number formatting functions (scientific and fixed) build their output in heap-allocated strings. That includes the working digits, the body and the exponent text made by to_string, and all of it is copied into a FormattedNumber at the end. A caller that formats numbers on a hot or allocation-sensitive path pays for memory it never keeps. Formatting should allocate nothing while giving exactly the same text as today for every value, width and decimals setting, including rounding carries, three-digit exponents, negative zero, infinities and NaN. The header's contract should say so.

Today formatScientific and formatFixed work on std::string. They copy the 17 digits from digits17 into a string, round it with roundHalfUp (which calls resize and insert), and in the scientific case drop a digit with pop_back after a carry. They then build a second string, body, with +=, append and insert, and render the exponent with std::to_string, zero-padded to three digits. Only then is body handed to padded, which copies it into FormattedNumber's own array. Once the text outgrows the small-string buffer, each step can allocate, and a fixed result with many integer digits or decimals certainly does. The end product already lives in a fixed array, so the heap strings are only scratch space.

I plan to replace that scratch space with a small local fixed-capacity character buffer sized from FormattedNumber{}.chars.size(). Anything that fits in the result fits in the buffer, so no extra limit is needed. It offers just the operations the two functions use: push, append from a string_view, a view, indexed access, resize with a fill character that can both cut and extend, and prepend of repeated fill characters. I considered writing straight into FormattedNumber, but padded still has to right-align the body, and the digit string s needs front insertion and rounding. A separate buffer keeps the existing logic almost line for line, which makes it easy to check that the output is unchanged. roundHalfUp changes its parameter type and two calls. Truncation becomes resize(keep, '0'), and the carry's leading '1' becomes prepend(1, '1').

For the exponent I drop to_string. I write three digits directly as hundreds, tens and units of the absolute value. A double's decimal exponent has at most three digits, including the subnormal range below e-300 and e+308 at the top, so the old "at least three" padding never needed a fourth digit. This gives the same text with no allocation. In formatFixed, the padding of s past kSignificant becomes resize(keep, '0'), which reaches the same length as appending keep - kSignificant zeros. The zero-filling of small values to places + 1 digits becomes prepend.

The buffer does no bounds checking. So I need to confirm that FormattedNumber's array really is large enough for the widest fixed output. The worst case is something near 1e308 with kMaxDecimals: s holds roughly keep = exponent + places + 1 digits, and body adds a sign and a point. The scientific path is short by comparison. If the array was sized only for typical widths, this is where it would overflow. prepend shifts from the back, so it is correct in place but also depends on that capacity.

Other pieces to update: the include of <string> goes and <string_view> comes in. The header comment should state that formatting allocates nothing and that the result is held in FormattedNumber's array, alongside the existing clamping rules.

Tests should pin the output byte for byte across these cases: rounding carries in both modes, such as 9.9999 with few decimals growing the exponent, and 99.5 to "100" in fixed. They should also cover exponents e+000, e-001 and e+308, a subnormal with an exponent in the -300s, zero and negative zero, decimals 0 (no point) and kMaxDecimals, fixed formatting of the largest doubles with maximum decimals, tiny values that round to zero, and width padding, including a body wider than the field, which must not be cut.